In a layered stack, the kernels are fitted once, to a tolerance set only by the requested accuracy. When a capacitance matrix has small coupling entries that count toward the accuracy target, that fixed fit can leave kernel error taking a large share of the error allowed on those entries. The convergence estimate then has too little room, and the reported accuracy is not trustworthy. The fit should follow what the matrix actually needs. Every level used in the convergence estimate must still be solved under the same kernels, and uniform media should behave exactly as they do now.

Today `extract_fine` builds a `LayeredKernel` with `kernel_tolerance_for(options.accuracy)`, which is a flat 0.02 times the accuracy. It adds the largest pair error, computed by the local `kernel_floor`, to `level_floor(settings)` and keeps that floor for every level. The tolerance never looks at the matrix. A structure whose smallest counted entry is far below the diagonal gets a kernel error that is small relative to the diagonal but large relative to that entry. Only after the first level do I know the matrix, so that is the earliest point where the fit can be judged.

My plan is to check once, after level 1 of a stack, using `kernel_tolerance_for_matrix(options.accuracy, capacitance, conductors, options.masters)`. I would refit only when the kernels' current share exceeds a set multiple of that wanted tolerance. Refitting whenever the two differ would be wasteful, because a tighter fit across many layers costs time, and a modest excess still leaves the estimate room. If the new fit does not actually lower the share, I keep the old kernel. When I refit, I replace the kernel, shift `floor` by the difference in shares, and point `system.kernel` at the new one. All comparisons are written as negations, like `!(fitted > ...)`, so a NaN declines the refit rather than triggering it.

I won't just carry on to level 2 under the new kernels, because the estimate compares levels and mixing kernels across them would corrupt it. Instead level 1 is solved again under the tighter kernels, seeded with the first solve's charges through `previous`. The first solve still gets a report line with change -1, and `finished` is called for it, but it never enters `levels` or `matrices`. Resetting `m` to 0 relies on `next_level(0)` returning 1, which I need to confirm. Because `previous` can now exist while `levels` is empty, the old `levels.empty()` test for passing a previous result is wrong. A separate `has_previous` flag replaces it. Also, `close_window_rows` runs before the check, so the matrix it judges is already closed; I think that is the right matrix to judge.

The check runs once: `fit_checked` starts true for uniform media and is set before the refit, so the re-solved level 1 is never rechecked. Uniform media never build a kernel and stay unchanged. If level 1 fails to converge, the function returns before any refit. Note that `fitted` is zero in the uniform case, so the refit path never triggers there anyway.

The new matrix-aware tolerance and the helpers now live in `kernel_floor.h`. The local `level_floor`, `kernel_floor` and `kernel_tolerance_for` go, and each call site has to be checked against the header's signatures. While reorganising, I am pulling the owner and feature-scale setup into `face_features`, and the report construction into `report_of`, so the new branch and the normal path build report lines the same way.

Tests should pin down several cases. A stack with small counted couplings should refit exactly once: level 1 appears twice in the reports, the first time with change -1, and only the second solve feeds the estimate. A stack whose first fit is already tight enough should behave as before. A uniform medium should report no extra line. It would also help to confirm that the floor after a refit equals `level_floor` plus the tighter share, and that the re-solved level 1 converges while starting from the earlier charges.